The inbox page test source, along with other test files, drifts from the project's formatting conventions. It has a range-for initializer list wrapped against the column limit and a stray blank line at the end of the file. Bring it back in line so a formatter check passes and future diffs stay clean.

In the header-click sorting test, the range-for loop over the expected settings lines is wrapped with the initializer list packed after the loop variable. Its continuation lines are indented deep under the opening brace and run up against the column limit. The file also ends with an empty trailing line after the last test's closing brace. Neither affects behaviour. They are layout the formatter would rewrite, so leaving them makes every formatting run or check report this file.

I am applying the formatter's preferred layout rather than hand-tuning it. The loop variable declaration stays on the first line, and the five strings go on two indented lines of their own. The strings, their order and the EXPECT_NE assertion stay exactly as they are. I am also dropping the trailing blank line. The same trailing-line cleanup applies to the other test files, and the Compose test's header comment needs rewrapping too. No test needs adding, because the existing tests should keep passing unchanged.